The IP ownership history browser has nowhere to jump to yet. From a history row I should be able to open the owner's user card, or open the infrastructure device in its editor. After a save, the device grid and the infra tree should show the change. The test that checks program hooks should guard these jumps too.

The IP history form needs three callbacks from the program: showUserCard, editInfraDevice and infraDeviceSaved. Right now nothing fills them. InstallProgramHooks wires hooks for the other subsystems but not for HistoriaIpHooks, so any jump from the history form would hit an empty std::function. I wire them in InstallProgramHooks instead of having the network module call mainwindow code directly, because this is how the other subsystems are already decoupled.

The editor hook in MainWindowHooks may or may not return whether it saved. I handle both with a decltype check: a void editor counts as saved once it closes. If no editor is set, I fall back to EditInfraDeviceOrSay and return false. The saved callback has to cope with Data, QInfra or the tree-rebuild hook being absent. The test only needs to pin down that all three history hooks are set after installation.